At flush time the renderer reads every vertex in the batch again to decide whether it is one colour and flat. By then a large batch has probably left the cache. The check should cost little, with the same results for program and stream choice.

Right now drawOwnBatch calls batchLayout over all count vertices just before it writes the stream. batchLayout takes the first vertex's colour and walks the batch until both oneColour and flat are false. ownProgram then reads vertices[0].colour again to pick White or Uniform. The vertices were written well before the flush, so this pass reads cold memory. I will turn the layout into running state that the Renderer keeps. Its scan method takes in only the vertices from scanned up to count and remembers the first colour, so ownProgram no longer needs the raw first vertex. Reserve scans up to batchSize_ before it hands out new room, because the room it handed out last is filled by then. Flush scans the tail, copies the layout, and clears it before anything returns early.

Reset must also clear the layout, because a stale scanned count would skip vertices in the next batch. drawOwnBatch and drawFixedBatch take the layout as a parameter. I lose the early exit once both flags go false, but the data being read is probably still in the cache, so that costs little. A scan with count 0 leaves colour alone. A test should check that a batch filled over several reserve calls gives the same oneColour, flat and colour as one scan of the whole batch. It should cover a mixed-colour vertex in a later reserve, a nonzero z, all-white, and a reset between batches.